Two test fixtures, the split-quads tests and the expand-primitives tests, each carry their own copy of the code that reads a written output file back as lines. That code checks every line ends in CR LF and strips the line ends. The duplication means any fix or tightening of the check must be made twice and can drift. Move it into the shared test helpers so both fixtures use one definition.

Right now both fixtures build a Lines container themselves. They wrap files.outputs["out.dat"] in an istringstream and loop over getline. For each line they EXPECT_TRUE that it ends with '\r', pop the '\r' when present and push the line. The loops are identical, so I'll lift the loop into the shared test utility source as a free function in quillery::testing. It takes the raw bytes and returns std::vector<std::string>. Each fixture then returns that result directly, which probably fits its Lines alias, though I should check that Lines is a vector of strings.

The function keeps recording a gtest failure for each bad line rather than throwing, so the helper file now needs gtest/gtest.h included. The header gets a comment saying a failure is recorded for every line without CR LF. Edge cases stay the same. A final line with no trailing newline is still read by getline and still flagged if it lacks a CR. Empty input gives no lines. While editing I'll also reflow the fs::permissions call and the runBinaryWithLimit parameters to match the formatter. The existing fixture tests already exercise the function, so a dedicated test could pin down the stripping and the failure on a bare LF.